The executor (inventariante) form binds its three fields with hand-written load, store and validate code. That code repeats mask stripping, trimming and space normalising, and it differs from how other record forms treat the same kinds of field. The executor form should follow the same shared field behaviour as the other forms. The CPF must still be stored before it is checked. When the declarant's own CPF is entered, the field must be emptied and keep the focus. The name must still be saved even when it fails validation.

Today the form calls Vincular three times, each with its own pair of lambdas. For the CPF, the show step pushes GetCPFInventariante into meCPFInventariante and swallows any std::exception. The store step strips the mask, trims, and calls SetCPFInventariante. It then runs Inventariante::ValidarCPFInventariante inside Tentar when the value is non-empty, and calls declaracao_->ValidarCPFInventariante. If that last call throws EErroKiru, it blanks both the edit and the model before rethrowing. The name step normalises spaces, stores, then validates, with TAoErrar::Nada. The address step stores the raw text, also with TAoErrar::Nada. None of this is specific to the executor. It is the same text and CPF plumbing that TFMRendPJ and TfmPagtos also write out by hand.

The real need is consistency. Each form decides alone whether a text is normalised, whether an unchanged exit writes, and whether a refused value is stored first. So I'm moving all three fields onto the shared builders in TCampos. TCampos::CpfCnpj gets a getter, a setter and a checker. TCampos::Texto covers the name and the address. The options carry the few differences this form needs. Writing a thinner local helper would just add one more private variant, so I'm not doing that.

The order of operations must not change. The CPF is stored before the declaration-level check runs, because declaracao_->ValidarCPFInventariante reads the stored value. That is why this field sets GravarAntesDeChecar. The checker no longer touches the widget. It still resets the model to an empty CPF before rethrowing, and the kit is relied on to empty the field and hold the focus. A short comment records that intent. The name keeps TAoErrar::Nada and gets GravarAntesDeChecar plus SempreGravar, so an invalid name is still saved, as before. The address now passes no options. I still need to check what the default error policy and normalisation of Texto are. The address used to be stored verbatim with TAoErrar::Nada, and that may differ slightly now.

Edge cases matter here. An empty CPF must skip the format check but still run the declaration check, which is exactly what the checker does. The old show step swallowed exceptions from the getter. I need to confirm the CpfCnpj builder displays safely when the stored CPF is empty or malformed. Formatting the CPF on display may also differ from the old unformatted SetValor.

The other forms move to the same builders in the same spirit, and their now-unneeded event filters and includes go away. Tests should drive each field type with real keystrokes and Tab over a record that counts writes. They should cover a changed value, an unchanged exit, and a refused value under each error policy. For this form the tests must pin three things. A declarant CPF ends with an empty field, an empty model value and focus kept. An invalid name is still stored. The address round-trips.